The tracker's screenshot set has nothing that shows how the tab copes with extreme data. There is no capture of an entry with a 200,000-character description and 10,000-character names sitting beside an ordinary entry. There is also none of the card's project menu when the catalogue holds about 500 projects, one of them named with HTML-like markup, "&" and quotes. I want screenshots of the tab with such texts, and of that menu at its top and scrolled to its end. With these, reviewers can check by eye that long texts stay in bounds and that a huge menu stays usable.

The screenshot suite for the tracker captures ordinary states today, such as a stop failing on a full disk. Regular tests are about to gain checks that long texts are measured only as far as they show and that the project menu of a whole catalogue scrolls on screen. Those checks say nothing about how the result looks. I add one screenshot test beside them that builds data of the same kinds. It uses the shared LongRecords helper for the long entry and adds an ordinary "Design review" entry for contrast. The catalogue is the markup-and-"&" project plus 497 numbered ones, which with the existing projects probably comes to the 500 of the test's name; the exact count is worth confirming. I load the scope offline, show a TimerScreen at 560 by 820, wait until shownRows is 2 and save the tab.

For the menu, I click the card's "projectButton" as a QAbstractButton and wait until QApplication's active popup is a visible QMenu. Only then do I save, because the popup opens asynchronously. I save once at the top, then send Key_End and save again so the last projects and the scrolled state are captured. After that I close the menu so it does not outlive the test. This needs QAbstractButton, QApplication and QMenu includes plus the LongRecords header.

I reuse the file's existing save helper and dark background colour rather than the `withDropDown` compositing used for combo popups elsewhere. A QMenu is its own top-level popup, so it can be grabbed directly. The test asserts only that the rows and the menu appear. Correctness of bounds, keys and the wheel is pinned down by the regular tests, and the images are for review.